The judge port tests have two helpers that each start a child process to hold a terminal: one that makes the terminal its session's controlling terminal, and one that simply keeps the tty open as another program would. Each carries its own copy of the same teardown, which closes the pipe the child waits on and then reaps the child, along with the same two member fields. The duplication means a fix to one can miss the other. I want that common lifetime written once and shared, with test behaviour unchanged.

Today SessionOnTerminal and AnotherProgramOnTerminal each declare a pid_t m_pid and an int m_hold, both starting at -1. Each has a destructor that calls End(), and an End() that closes m_hold if it is non-negative, resets it, waits on m_pid if it is positive, and resets that too. The bodies match exactly. Only the constructors differ. SessionOnTerminal also uses a ready pipe and keeps m_held. AnotherProgramOnTerminal exposes Pid(). In both, the child blocks on a pipe until this process closes its end.

I am pulling that shared part into a small base class, ChildOnTerminal. It holds m_pid and m_hold as protected members so the derived constructors can still fill them in, and it owns the destructor and a public End(). I make it non-copyable. Copying would leave two objects that each close the same descriptor and reap the same pid, and the originals were implicitly copyable, which never made sense. I could have used a free function that takes the pid and fd, but each object would still need its own destructor and fields, so the duplication would stay. Inheritance fits because both helpers are "a child that holds the terminal until End()".

A few details to check. The base destructor runs after the derived constructor body has set the fields, so destruction order is unchanged. If a constructor fails partway, the base is already constructed and its defaults of -1 make End() a no-op. That matches the old in-class initialisers. Calling End() early and then letting the destructor call it again is still harmless because of the resets. SessionOnTerminal keeps Held() public and m_held private. AnotherProgramOnTerminal keeps Pid(), which now reads the inherited protected field. The base needs pid_t, close and waitpid, and those headers are probably already included since the derived classes use them.

No new test is needed. The existing tests that use both helpers, including those that call End() explicitly, should pass unchanged and with no leftover child processes. That shows the shared teardown still closes the pipe and reaps the child.